Counting the lines of a user style file gives a wrong count when a read fails partway through. The failure looks the same as reaching the end of the file, so a partial count is reported as if it were the whole file. A read error should give no count at all.

Today FillReadBuffer loops on read(), retries on EINTR, and otherwise resizes read_ to the bytes got, or to zero when got is not positive. It returns got > 0. A negative result from a real error therefore looks exactly like end of file to Read, which just returns fewer bytes. CountLinesOfFile stops on got == 0 and returns whatever it had counted by then. Changing Read's return type or signalling through good() would be the obvious alternatives. But good() is documented as being about writes and close, and a byte count is what every caller expects. So I keep Read as it is and record a sticky readFailed_ flag, set when read() returns below zero, and expose it as ReadFailed().

The flag has to be reset in Open and carried over in MoveFrom next to good_, or a moved or reopened File would report a stale state. It is set only on a negative result and never on EINTR, which is still retried. In CountLinesOfFile I check ReadFailed right after each Read and return nullopt before using any bytes. A test should check that a normal file still counts. If the project can fake a failing read, for instance by reading a directory fd, the test should also check that the count comes back empty. Other callers of Read or ReadLine probably want the same check and still need a look.